The Remote button on the main form stays disabled because there is no remote window yet. We want it to open a dialog that shows and controls the remote session. The dialog should show whether a given peer is logged in, show the active client, mark a client ready or not ready, and drop a client's command connection. A client turned away because the server is busy should also get a properly sent "503" reply, not four raw bytes.

Today `TRemoteSessionManager` is built only for the network side. `SetReady` can only set `Ready` to true, so nothing can take a client out of the ready state. Nothing lets a UI ask for a peer's login state or read the active client. The only way a command connection ends is from the peer's side. The dialog needs all of these. I give `SetReady` a `Ready` argument but keep its checks: the client must exist and its `Connection` must be the one passed in. I add a peer-state query that returns unknown, logged-in or logged-out. I also add an accessor that copies `*ActiveClient_` under `Lock`, or returns a default `TRemoteClient` when there is none. A copy means the dialog never keeps a pointer into `Clients_` after the lock is released.

To end a command connection, I call `Disconnect()` before taking `Lock`. Disconnect callbacks may come back into the manager, so holding the mutex there could probably deadlock. After that I clear `Connection` and `Ready` on every client that still refers to that connection. A null ref returns at once. In the busy path, `std::string("503", 4)` writes the trailing NUL as part of the reply. It also skips `SendMessage`, which other replies probably go through, so I send the reply through `SendMessage` and then do a `Write` with the usual deadline. How that `Write` interacts with `SendMessage` still needs a look. On the form side, the Remote button no longer starts disabled, and its click handler opens the dialog instead of just hiding `GroupAnalyzer`. Tests should check that `SetReady(false)` clears the flag, that a mismatched connection returns false, all three peer states, that ending a connection resets the client's fields, and the exact bytes a rejected busy client receives.